The program's debug renders are not covered by any test. With per-image and per-iteration rendering turned on in params.txt, the program should turn every cameras file the adjustment leaves into a picture: one after each scan is placed, and one at each iteration, each showing the scans placed so far. Today nothing checks that these pictures exist, that none of the files is skipped, or that the pictures are sized like the final stitch. Separately, the stitch-quality check allows the result to fall a full dB below the true-placement PSNR. That is looser than it should be and should be tightened.

The program tests already run the morvstitch executable copied beside a params.txt and check the log and the output path it prints. Nothing in them turns on render_renderEachImage or render_renderEachIteration. A regression in the debug renders would therefore go unnoticed: a cameras file skipped, a picture cropped to the first scans, or nothing written at all. I want a test that drives the real program with those settings, plus logType 1, writeToFile 1 and a resultsDir, on a generated set of three pieces.

The program already has a params.txt mechanism, so I configure the run through that and not through command-line options. The test first requires exit code 0. It then requires that log.txt in the results folder contains no "Skipping", since that is how a dropped cameras file would show itself. I read bundle\cameras\cameras002.jpg, bundle\cameras\cameras003.jpg and bundle\iteration\002_00.jpg, and assert that the second-scan picture and the iteration picture are non-empty. Existence alone is weak, so I also test the geometry. The pieces form a row, so adding the third scan should widen the picture by more than a quarter of a piece's columns while the row count stays within 10%. The last cameras picture should also match the stitched output exactly in rows and columns, because both draw the same placed scans. That check pins down that debug renders use the same frame as the final render, not a frame of their own.

Some edge cases need care. JPEG is lossy, so I compare only sizes, never pixels. The paths use backslashes as the existing tests do. ReadJPEG on a missing file probably leaves the image empty, so the ASSERT_GT checks on nCols turn a missing second-scan or iteration picture into a clear failure instead of a misleading width comparison.

Separately, in StitchQuality I tighten the margin against ceilingPsnr from 1.0 dB to 0.5 dB. The stitched result should now track the true placement more closely, probably because of the robustness and blending work going on alongside this. The fixed 30 dB floor for plain options stays as it is.